The edit window's tests drive the file chooser by answering a real modal dialog from a timer. They check only that the dialog was answered and did not have to be forced. The sibling window tests follow the same pattern. The real dialog has to appear, and a native chooser can't be answered at all. The tests also can't see which window owned the chooser, and nothing catches an answer that was prepared but never used. The tests should answer choosers and message boxes without showing them. They should record what was shown, including its parent, and fail when a prepared answer goes unused.

Right now `choisirFichier` builds a `RepondeurModal` around `choisirDansSelecteur(chemin)`, clicks `bouton_parcourir`, and returns success when the responder answered and did not need to force. `filtresDuSelecteur` fills a `Selecteur` to capture what the chooser looked like. `selecteurOuvertALAppui` checks `repondeur.aRepondu()` after a mouse press. All of these depend on a real modal chooser appearing and being poked from outside. That is fragile, and it is why the main window test had to turn off native dialogs. The captured `Selecteur` also has no notion of the parent widget.

The project's shared test header is gaining `dialoguesSilencieux()`, which puts `BoiteMessage` and `ChoixFichier` into a silent mode. In that mode they answer from queued responses and note each one they show. There is also `reponsesToutesPrises()`, which reports whether every queued answer was consumed and then resets both queues. I'm switching this file to those. In `initTestCase` I call `dialoguesSilencieux()`. I add a `cleanup` slot that does `QVERIFY(reponsesToutesPrises())`, so a test that queues a choice nobody takes fails. It also ensures no leftovers leak into the next test function. I prefer this to keeping `RepondeurModal` for choosers because the silent path never opens a window. That makes native-versus-toolkit dialogs irrelevant and lets me assert on the parent directly.

`choisirFichier` becomes: queue the path with `ChoixFichier::prevoirChoix`, click browse, and return whether `choixEnAttente()` is zero. A pending choice means the chooser was never opened. In `filtresDuSelecteur` I queue an empty string to stand for cancelling. After the second click I take `prendreMontres()`. Nothing has drained the list since `choisirFichier` ran, so it should hold two entries, and I inspect the last one. On that entry I keep the existing checks on the MIME filters, selected filter, title and `AnyFile` mode. I also add that `parent` is the edit window, which the old capture couldn't express. Whatever the previous `Selecteur vu.mode = Directory` preset was meant to guard, the mode comparison against `AnyFile` now reads the recorded value directly. The cancelled-chooser expectations stay as they are: the URL and the field keep `photo.png`.

In `selecteurOuvertALAppui` I queue the path before `mousePress` and drop the `aRepondu` check. The URL comparison right after the press already proves the chooser ran during the press and not on release. If it didn't, the URL would be unchanged at that comparison.

The sibling tests for the new-project and main windows get the same `dialoguesSilencieux`/cleanup treatment, and their message boxes move to `BoiteMessage` queues. What the tests should pin down here is the count of choosers shown, their recorded fields including the parent, and that every queued answer is consumed.